Several test files carry their own copies of the same helpers. One copy builds a one-triangle model for a test actor. Another records a set of files, sets their dates back an hour, and later checks whether each file was left alone or written again. The document-files tests, the journey tests and other suites each keep a slightly different version, under different names. When one copy is fixed, the others drift. I want each of these helpers to exist once, with every suite using it, and no test's meaning changed.

In the document-files test, the fixture has its own static `Triangle(name, material)`. It allocates a model with three vertices and one face, marks it `TS_MODF_UPDATEABLE`, puts each vertex on one axis and sets the face's material. Two other test files build the same model inside their `Thing` helpers; one sets the material and one does not. The fixture also defines `SetState` as a vector of path, bytes and date tuples. `AgeSet` walks a folder with `fs::directory_iterator`, moves each entry's date back one hour and records it. `Untouched` compares both bytes and date. `AllWritten` only checks that every date moved. The journey helpers have `FileStates`, `AgedFiles`, `Untouched` and `Rewritten` with the same logic, but they take a list of paths and read through `ReadFile` instead of `TempDir::Read`.

The cause is plain copying. Each suite needed the helpers and grew its own. The journey versions are the better shape, because taking explicit paths lets a caller age only a set's four files. So I'll move those into a shared `support/FileDates.h` under a `filedates` namespace. The journey header and the SaveRound-based journey file will then use that, the latter replacing its own `AgeFiles` plus `SetBytes` pairing with one `filedates::AgedFiles`. The triangle becomes one shared `TriangleModel(name, material)`, with the material defaulting to null so the one-argument `Thing` stays short.

I could have kept `AgeSet`'s folder-based signature in the shared header as well. That would leave two entry points for the same job. Instead I'll add a small `FilesIn(folder)` that lists a folder's files and compose it with `AgedFiles`. The fixture's calls then read `AgedFiles(FilesIn(dir / "two"))`, and `AllWritten` becomes `Rewritten`, which has the identical check. The `<chrono>` and `<tuple>` includes go away in the files that no longer need them.

There are edge cases. `directory_iterator` also yields subdirectories, and the old `AgeSet` would have read and aged those too. `FilesIn` should probably keep only regular files and not recurse. That is what "the set's files" meant, and it avoids trying to read a directory as bytes. The shared reader must return exactly what `TempDir::Read` returned, in binary and without newline translation. Otherwise `Untouched` could report a change where there is none; that needs a look when I pick which reader the header uses. The one-hour step stays, so that a rewrite shows even on filesystems with coarse timestamps. Also, `Rewritten` deliberately ignores bytes: a save that writes identical content still counts.

Other things have to change along with this. The `Triangle` callers in the fixture, including the `lid` actor in the naming test, switch to `TriangleModel`. Both `Thing` helpers shrink to a single call. The header that defines `TriangleModel` has to be included wherever it is now used. The `using` declarations keep the call sites short in both the fixture and the journeys namespace.

For tests, the existing assertions are the point. `FileSaveWritesTheFirstObjectAndEveryOtherChangedOne` must still see set two rewritten and set three untouched. `AnObjectThatIsNotWrittenDoesNotStopTheOthers` must still see set three rewritten after set two's folder is removed. If I add anything, it would be a small check on the helpers themselves. After aging, `Untouched` should hold. After rewriting one file, `Untouched` should be false. `Rewritten` should hold only once every file in the list has been written.